The packer assumes POSIX paths when it walks an app folder. It glues names together with "/" and strips only trailing "/" from the folder argument. On a system that uses backslashes and drive roots, the paths it builds, inspects and reports do not match that system's conventions. An argument such as "C:\" or a folder ending in a backslash is also mishandled. Scanning should build file paths and trim the folder argument the way the host system writes paths, so error messages name real paths and roots stay intact. POSIX behaviour must stay the same.

Today the scanner concatenates with a literal "/" in four places, three of which build on-disk paths. The first is the path it passes to os::path_info for each directory entry. The second is the path named in the "name is longer than" failure. The third is the main-module path checked when the main module is missing from the scanned list. Separately, scan_app_folder trims the argument by popping '/' characters while the size is over 1. That keeps a lone "/" but knows nothing about backslashes or a root like "C:\". Everything else in the packer already seems to be moving toward a path-style abstraction: the POSIX os layer now reports os::path_style(), folder_of delegates to parent_folder with that style, and printable stops escaping backslashes where they are separators. This file is the remaining piece that hard-codes the POSIX form.

I want one small local helper, in_folder, that calls join_path with os::path_style(), and I will use it at all three join sites. The trim becomes without_trailing_separators with the same style, so "app/" becomes "app" while "/" and "C:\" survive as roots. I deliberately keep rel_prefix built with "/". Relative names are the archive's own canonical form and are compared against main_rel and measured in UTF-16 units, so they must not vary by host. Only the on-disk path changes. main_rel itself is '/'-separated, so join_path presumably has to rewrite its separators for the host. I need to check that it does.

Edge cases: an argument of only separators, a bare drive, and a root where the join must not double the separator ("/" plus "x" gives "/x", not "//x"). Tests should pin down that on POSIX the built paths and messages are identical to before. They should also check trailing-separator trimming keeps roots, and that a missing main module under a nested relative path is reported with the host-style full path.